Undo and redo in DesignDocument are written out twice as near-identical copies. They differ only in which history stack they read from and which one they push onto. Any future fix to the replacement logic has to be made in both places, and the two copies can quietly drift apart. The wanted outcome is a single place that defines history travel. Behaviour must stay exactly as it is today.

Right now undo() and redo() each repeat the same steps. They return if their source stack is empty, then pop the newest FormSpec and copy settled_ as the current state. They raise gestureDepth_ so that replaceForm does not record a new step, and call replaceForm. If it throws, they lower the depth, put the target back on its source stack and rethrow. On success they push current onto the opposite stack and refresh settled_ and settledJson_ from snapshot(). The only difference is that undo_ and redo_ swap roles. I want one private member that takes the source and destination stacks by reference, with undo() and redo() as one-line forwards. A flag or enum would also work, but passing the two vectors keeps the body free of branches and makes the symmetry obvious. The header needs the declaration next to the stacks.

The edge cases to keep are an empty source (a no-op), and a throwing replaceForm. In that case the target must go back onto the same stack it came from, the destination must stay untouched, and gestureDepth_ must be restored. Tests should cover undo then redo round-tripping the form, redo being cleared or kept as before, and a failed replacement leaving both stack sizes unchanged.